When a program runs under the clock guard with the interposer, a clock set that the guard answers with success never shows up in the time that program reads afterwards. So a program that steps the clock and then checks the result sees the old time, which is not how a real machine behaves. Code that verifies its own step, or that depends on a step having happened, cannot be tested this way. The wanted behaviour is a way to ask the guard for a clock that moves with each successful set, is shared by every guarded process, and leaves the real clock untouched.

Today the guard's main accepts --interposer, --record, --marker and --refuse before the "--" separator. It turns the --record and --marker values into environment variables from the shared protocol header and then execs the program under the seccomp filter. The interposer records each clock-setting call and returns Answer(), which is success or EPERM. Nothing remembers what a successful set asked for, so a later clock_gettime still returns the real time. The fix lives in the interposer. It keeps a shared offset, set to the target time minus the real time, and applies that offset when the guarded processes read CLOCK_REALTIME. The guard's part is only to tell the interposer where the shared state lives. That happens through a new variable in the protocol header, following the same pattern as --record and --marker.

The offset must be seen by every process the program starts, because the filter and the preload pass down to children. That rules out keeping it in process memory. A file path passed through the environment, which each interposer maps MAP_SHARED, fits how the other options already work. So I add a --clock FILE option that sets the variable, include it in the takesValue check so that a missing value reports through Usage, and update the usage text and the header comment. When the option is absent the variable stays unset. The interposer then finds no shift and reads behave as they do now. Under --refuse no answer is 0, so the clock never moves.

A test should run a guarded program that sets CLOCK_REALTIME and then reads it. It should check that the read follows the target, that a child process sees the same value, and that with --refuse the time stays real. It should also check that --clock given without a value makes the guard return 125.